The init command only knows how to create a new SQLite file. When the server is configured to use a shared PostgreSQL database, init cannot set it up. Such a database is created beforehand by its own administrator, so refusing because it "exists already" is wrong. What is wanted is for init on a shared database to fill it with the built-in accounts Admin and Default, print their one-time passwords as it does today, and refuse if the database already holds users. Two servers running init at the same moment must not both fill it.

Today FreshDatabase::Create takes a database path and refuses if a file exists there. Otherwise it generates two built-in accounts with fresh passwords and builds the database under a ".creating" name. It fills that through Fill, which is written against SqliteStore, renames the file into place and prints the accounts. Everything assumes a file on disk. The config now carries a storeUrl and a Storage() returning a StoreLocation, and the server and the admin commands open their store through OpenStore. Init is, besides backup (which refuses a shared database), the one path still tied to SQLite.

For a shared location the file checks mean nothing. The database is made by its administrator, and "create a new one" becomes "fill an empty one". Emptiness is the test I'll use: if Users() returns anyone, init refuses with a message naming location.Describe() and returns 1. Checking and then filling in separate steps would race when two processes run init together. So I'll do the check and the fill inside one store->CommitTogether call, and the second process finds the users already committed. Fill only needs the generic Store interface, since it drives AdminCommands, so I'll change its parameter from SqliteStore& to Store& and pass it the store handed into the transaction.

Inside the transaction, if Fill returns nonzero I throw a StoreError so the transaction rolls back rather than committing half the accounts. The resulting exception_ptr from front() is only rethrown when neither of my own outcomes explains it. "Filled already" returns 1 with its message. A nonzero code returns that code, since Fill already wrote its error. Any other failure, such as a connection problem, is rethrown to the caller. Only on full success are the passwords printed. Printing them before the commit is known good would show passwords for accounts that don't exist.

To avoid duplicating code I'll pull the account list into NewAccounts and the output into PrintAccounts, which takes a description string. The SQLite branch keeps its current behaviour and passes the path. The shared branch passes Describe(). Create now takes a StoreLocation and dispatches on Shared() first. The SQLite path reads location.database and is otherwise the same. The caller in the command-line code must pass config->Storage() instead of config->database. Whether OpenStore against a fresh shared database creates the tables before the transaction runs probably needs a look, because the Users() query depends on them.

Tests should cover these cases. Init on an empty shared store creates Admin and Default in the expected groups and prints both passwords. A second init on the same store returns 1 with the "has users already" message and leaves the users unchanged. Two concurrent inits produce exactly one set of accounts and one success. SQLite init still refuses an existing file and still creates a new one.